A backup or restore currently reports a clean finish even when parts of it did not happen. SMS messages that were never written, profiles the phone refused, a calendar backup that failed, or an SMS read that gave up after fifteen silent seconds all still end as Completed. Nothing at the end tells the user that work was left undone.

Such runs should end as incomplete, and the last status line should say which category fell short and how many items were not written, pointing to the log.

Separately, a late SMS write answer must no longer be taken as the answer to the next write.

Today the SMS read that never ends gives up after about fifteen seconds and the run still comes back as Completed. A restore whose SMS section leaves messages unstored is also Completed. So is a restore with no SMS object, where every message is logged as not written. The user's only sign of trouble is scattered in the log. The run's outcome should distinguish "finished cleanly" from "finished but skipped things". The harness already has RunOutcome::Incomplete, so these cases should return that, not Completed.

The late-write test shows a real fault, not just a reporting gap. When the first WritePDU's answer arrives after its 15.001 s give-up, that stray answer currently ends the second write's wait. The run then takes 15500 ms with only one "WritePDU -> timedout" line, which means the second message is treated as answered by a reply that was not its own. I want answers tied to the transaction they belong to. A reply for transaction 1 that arrives while transaction 2 is pending should be logged as "Ignored late answer -> transaction 1" and dropped. Each write then waits out its own time-out, giving two timeouts and 30002 ms elapsed. When the answer is late but under the fifteen-second limit, nothing changes: no timeouts, 30000 ms, Completed. Branching the expected outcome on late > 15.0 keeps both halves in one test.

I could instead just drain or discard any answer that arrives after a time-out. But a counter-based match is sturdier, because it also covers an answer that shows up in the middle of the following request. Keeping one outcome flag per run, raised by any category that falls short, seems simpler than having each test inspect the log for failures.

For the summary, I want one last status line per short category, in the form "SMS Messages: 2 not written -> see the log" or "SMS Messages: 5 not written -> see the log". Profiles use the same form with their counts. A backup where a whole category fails uses the form "Calendar: failed -> see the log". That line has to come after the existing per-item status lines, since the tests check statusLines().last(). The count must match what was actually refused or timed out, not what was attempted.

Other suites move with this. Profiles tests expect Incomplete plus a "Not written -> CMD_SETFONTSIZE (status 0x88880002)" log line, where a refused value used to be skipped silently. An OBEX put refusal should no longer stop the restore; it should be named and counted. The WAP backup should omit lines for values it never read. The profile name type also seems to gain a value member, which is probably part of tracking per-field success. Every test that asserted Completed on a partial run needs its expectation changed to Incomplete. Where useful, it should also pin the final summary line, so the count and the wording both stay stable.